The tile decoder is being reworked for speed, and its tests only check one operation at a time or a few hand-built cases. That misses the real risks: codes that write past their own end and depend on the next code to overwrite the extra bytes, stream runs whose length comes from the data, row repeats that copy what came just before, and the last pixels of a tile, where there is little room left. I want a test that decodes many long, varied code streams and checks that every pixel of the tile comes out exactly as the codes describe.

The decoder is gaining a fast path. For each code table it works out, once per thread, what each code writes: a colour run of fixed or stream-given length plus up to two tail pixels. It writes each run as one fixed-size store of kFastRun bytes and the tail as one two-byte store. The bytes past a code's end are then written again by the codes that follow. Codes it cannot handle this way, such as row repeats, invalid operations and runs longer than kFastRun, fall back to DecodeCode, which follows the table entry as written. That is only correct if every code overwrites the junk left by the one before it, and if the path switches to the slow route once the tile has less than kFastRoom left. The single-operation tests in OperationsAndBounds cannot show either of these.

So I will write a randomized test that builds a compressed stream and, alongside it, the expected pixel vector. Then I decode and compare the whole tile. I extend TestTable with a few extra codes, using the operation numbers from FillShapes. One is a type-4 run of five followed by a tail pixel. One is a type-1 run of 40 taken from the table. One is a type-1 run of length zero. One is a single pixel. I mix these with the table's existing codes: two-literal and three-literal codes, the one-byte stream run (byte 257−n for 2 to 129 pixels, then a tail pixel), the two-byte big-endian stream run (0 to 299 pixels), and row repeats. Checking the decoded output against an expected vector I build myself keeps the test independent of the decoder's internals.

Bounds need care. Before each code I make sure at least 300 pixels remain, because every generated code fits in that. Once fewer than 300 remain, I fill the rest with single-pixel codes, so the tile's final stretch always runs through the near-end fallback. Row repeats only happen when at least one full row exists. Their count is capped by both 3 and the rows left, and I build their expected pixels by copying the previous row again and again. The zero-length run and a two-byte run of 0 check that writing nothing still leaves the junk bytes for the next code to overwrite. The 40-pixel table run stays under kFastRun, so it goes through the fast path.

A fixed seed, std::mt19937(5), keeps failures reproducible. With 200 rounds, the stream contains many different orderings of adjacent codes. Each assertion reports the round number, so a failing case can be traced.

The test has to pin down two things. DecodeTile must succeed, and the output must equal the expected vector byte for byte. Because the buffer starts filled with 0xEE, any pixel the decoder fails to write, or any leftover overshoot byte, shows up as a mismatch. Only the test file needs the new include for random.